When a window straddles two monitors, each monitor's part of a frame reaches the X server as its own put. The two halves can therefore show different frames for a moment, which looks like tearing along the monitor edge. The parts of one frame should go out together. If the later part never arrives, for example because the handle is released from its draw callback partway through, the part already drawn must not be lost or left waiting forever. It should reach the screen the next time any call checks a window.

Today the presenter probably puts its image as soon as one device has presented, using XShmPutImage or XPutImage. The engine presents on the devices one after another in monitor order, so a window spanning the left and right monitors gets two separate puts with a gap between them. The fix is to hold back a part's put when another part will follow and send it together with the last one. I will keep it as a pending put on the presenter and record the presenter in a pendingPuts list on the connection. To decide whether another part follows, I find the monitor whose rectangle equals the clip, taking the last match so that mirrored monitors count as the last of their group. I then check whether any later monitor overlaps the window's root rectangle.

The deferral is the risky part. A Show can stop early, as when the handle is released during the callback, and then the held part would never be sent. Sending at the end of Show is not enough for that reason, so pending puts should also go out at the next point that checks a window. Where that hook belongs still needs a look. If the connection is broken, the list should just be cleared. A presenter destroyed while its put is pending must remove itself from the list, so that no stale pointer is left behind.

The test sets up two 512-wide monitors with xrandr and places a 240×180 window at x=400 so that it crosses x=512. It retries the first frames while the devices rebuild, then registers a callback that releases the handle on its second call. Show should return ORVD_E_NOT_READY after two calls, and the window should still be white at (8,8). Creating another handle then sends the left part, so (8,8) should match the expected image, while (230,8), which lies on the right monitor, stays white.